The table benchmark only measures corpora where every note belongs to a single product. Now that notes carry the product they belong to, nobody knows what that costs when there are many products: a folder of changelogs from many packages, or a Debian machine's /usr/share/doc. I want the benchmark to also time reading, de-duplication, filtering and a full rebuild on such a multi-product set. It should cover a generated one and, where present, the machine's real Debian changelogs, and compare the command line's filtered export against ripgrep over the same files. These numbers should also be available on their own, without rerunning the slow single-product sizes.

Today `measure` builds a single-product corpus for each note count in `BenchSupport::sizes`. For each one it times reading, de-duplication and filtering, then compares against `ripgrepMs` over a folder and `exportMs` with the fixed `filterWords`. Both external comparisons are tied to that corpus. `ripgrepMs` takes a folder, and `exportMs` always joins `filterWords` into `--filter`. Neither can serve a different word set or an explicit list of files scattered across `/usr/share/doc`.

Products now matter per row. `ReleaseNoteList` keeps product runs and names unnamed rows from the file path, and the export grows a Product column once more than one product is present. This benchmark never reaches any of that, because its corpora hold one product. I need a run over many small changelogs from many products. Per-file and per-run costs dominate there, and de-duplication has to respect product boundaries.

I'll add a `measureProducts(what, files, runs)` that mirrors `measure`. It times a single-threaded `readAll`, then the parallel `TableBuild::Build(files, false, false)`, then `DedupeOnColumn(*table, 5, 0)`, and an index-free `FilterRows` with two words, "fix" and "cve", which suit Debian changelogs. The last timing is a full rebuild: build with de-duplication and index, then `StringTableHelpers::Load` into a `RowsList`. It reports rows before and after de-duplication, how many rows match, and the product count from `Products::Of`, which is why `ProductColumnTable.h` gets included. For the external comparison I'll add `ripgrepFilesMs`, which passes files explicitly with `-z` so the gzipped changelogs are inflated. Rather than copying `exportMs`, I'll give it a `words` parameter that defaults to `filterWords`, so existing callers keep their behaviour. The ratio export/rg is printed whenever rg ran. I'll print 0.0 as the ratio when the export binary is missing.

The inputs come from two sources. One is a generated folder from `BenchSupport::productsCorpus(root, notes)`, which still needs to be written or checked in the support code. The other is the machine's own `changelog.Debian.gz` files, collected by listing the directories under `/usr/share/doc` and keeping those that have the file. On a non-Debian machine that list is empty, and I'll print "none" instead of measuring nothing. I'm not scanning recursively or taking plain `changelog.gz`. The goal is a realistic, repeatable set, not every file.

For invocation, a `--products CORPUS_ROOT [NOTES]` mode runs only this part, defaulting to 120000 notes. The normal mode appends the same products measurement after the size loop, so a full run covers both. The usage text has to mention the new mode. The `--memory` check stays first. The `--products` check goes after the argument-count check, which still requires at least two arguments overall, and it needs at least three.

Some edge cases. Files that fail to read shouldn't break the ripgrep timing, hence `--no-messages`. I'll use `-c` so rg only counts matches and doesn't spend time printing lines. `sizeOnDisk` reports the compressed size for the Debian files, which is what I want to show.

There's no unit test for a benchmark. The behaviour it exercises is pinned elsewhere: the command-line tests check the Product column in every format, and they check that a changelog shipped by two packages shows once while another product's identical note stays. Here I only need the binary to build and run cleanly, with and without `/usr/share/doc`.